The test file system that injects faults is too blunt for the way expansion now works. An entry is written under a partial name and then swapped over the target in one step. Today the fault file system can only refuse whole groups of calls or spoil writes. It cannot make just the second copy fail, or a replacing rename fail twice and then succeed. It cannot stop a test at a chosen moment between changes to the disk, and it has no notion of the replacing rename at all. Tests need to fail any single disk-changing call precisely and to observe every one in order, so that interrupted or failed expansion can be checked.

Right now FaultFileSystem offers disk-full simulation, write faults and three coarse switches: refuse file creation, refuse directory creation, and refuse Rename, Copy and RemoveFile together. It also counts writes through its handles. It does not override RenameReplacing, which the expander now relies on to put the partial file in place. It probably just falls through FileSystemWrapper to the base, so RefuseMoveCopyDelete does not cover it and a test cannot make it fail. SetAttributes also goes straight through, although the expander used to reset attributes on failure and may still touch them.

I want one mechanism for every call that changes the disk. I'll give these calls a kind each: create dir, create file, write through a handle, set time through a handle, set attributes, copy, rename, replacing rename, and remove file. I also need a count of kinds, kChangeKinds = 9, to size per-kind state, and it has to stay equal to the number of enumerators. Each overridden call that changes the disk goes through a private Enter step. Enter bumps that kind's counter, runs the hook, and returns the error to fail with, if any. A failed call returns early and never reaches the base. I choose "fail the n-th call from now" and "fail `count` calls in a row" over more boolean refusals because the flows under test repeat the same kind of call. One example is a retry loop around the replacing rename that keeps going while a callback asks to retry. A boolean cannot express "fail twice, then pass".

The edge cases need to be pinned down. An n of zero or less cancels a pending failure. Failed calls still count and still reach the hook, so a test can stop the process just before any change, whether that change succeeds or not. A failed write has to take nothing and report -1 with errno set from the given error, so code that checks errno sees, say, ENOSPC. A failed set-time reports false. RefuseMoveCopyDelete has to extend to the replacing rename, and its comment should say so.

Tests should check several things. Without faults, the replacing rename passes through and leaves only the target, holding the new contents. RefuseMoveCopyDelete refuses it with permission denied. A chosen n-th copy fails while the calls before and after it succeed, and CallCount includes the failure. A run of replacing renames fails and leaves the source in place. Write and set-time faults hit only the first call, and a later write still lands. Remove, set-attributes, create-dir and rename faults leave the disk untouched. The hook sees every kind in exact call order.